The reverb's run function has grown into one long block. It works out the call's clamped settings and coefficients, snaps the smoothers on the first call, renders the idle path inline, and decides whether pieces can run in stages, all in one place. That makes it hard to read, review, or change one part without touching the others, and the echo effect has the same shape. I want run reduced to a short outline of its steps, with each step readable on its own. The audio output must stay bit-for-bit the same on every path: idle, staged and sample by sample.

Right now `Engine::run` returns early when the lines are unprepared. It then fills a file-local `CallConstants` from the params: gains recomputed only when `decaySeconds` differs from `gainsDecay`, clamped targets, and the pre-delay target in samples. It snaps the smoothed values on `firstRun`, builds six smoothers and checks whether they are all settled. After that it has about forty lines of idle rendering, and then a hand-written `staged` condition built from `longest`, `lineLength` and `swing`. The piece loop comes last and passes `longest` to `endPiece`.

The fix is to give each of those pieces its own function. Working out the constants becomes a private member, `callConstants`, because it reads and updates cached state such as `gainsDecay`. For that reason it cannot be `const` here, although the echo's version can be. A member function returning the struct means the struct cannot stay in an anonymous namespace. I move it to a nested `Engine::CallConstants`, forward-declared in the header, and add a `using` alias so the existing stage functions keep their signatures. The echo gets the same treatment so both effects read alike. The idle path becomes a free `renderIdle` in an anonymous namespace, taking the engine, the constants and the smoother array by reference. The staging test becomes `canRunInStages`. I could make these members too, but the header would then grow for code that only this file uses. A free function in the anonymous namespace keeps that detail here. It does need `modPhase`, the line arrays and `countIdle` to be reachable from outside the class, and I need to check that `countIdle` is not private.

`renderIdle` picks out the output gain by index, so I name that index `outputGainSmoother` instead of repeating a bare 2. I also write down the order of the smoother array next to it, because the index depends on that order. The smoothers are `const` in the array but their values are written through `s.value`. That presumably works because `value` refers back to the engine's member, so passing the array by const reference keeps the smoothing state moving exactly as it does inline.

Order matters in the new `run`. The unprepared check still comes first, before `callConstants`, so nothing is computed on an empty engine. The constants must be worked out before the `firstRun` snap, and the `numSamples <= 0` return stays after it, as now. The staging condition moves from integer arithmetic cast to float over to float arithmetic: `preLength - 4.0f - piece - 3.0f` against `(float)(longest - 4 - quietGrid - 3)`. Buffer lengths are integers far below 2^24, so both give the same float and the decision does not change. `endPiece` now gets the pre-delay length computed at the call site instead of the removed local `longest`.

I am not splitting `networkAndOutput` into its stage functions. That loop does reads, network and output in one pass per sample so the phases, damping state and smoothed values stay in registers. Splitting it into passes would cost speed for readability. I will add a comment saying so, so the next reader does not try it. The echo's `renderSafePairs` gets the matching note.

The test should pin down that output is bitwise identical to before across several cases. These are a first call, silent input with the gate shut (the idle path, including -0 input coming out as +0), non-silent idle input while the output gain is still moving, settled audio that takes the staged route, and audio with a pre-delay or modulation depth that forces the sample-by-sample route. It should also check that the modulator phases and write positions after an idle call match those after a full call of the same length.